The drawing's Save and Open dialogs (the DXF/plot file commands) ignore where the current document lives and open in no particular folder. They should start in the document's folder, or in the program folder while the document is untitled, as the other file dialogs do. Users then land next to their work.

Right now DrawingFileCommands::Save and Open build their FileDialogRequest with only a filter, a default extension and, for saving, the overwrite prompt. The folder stays empty, so the Qt dialog opens wherever it defaults to. NcDocument already works out the right place in DocumentFolder(): the file's folder, or the program folder while untitled. But that method is private, so I make it public and document it. I pass DrawingFileCommands a callback that returns document_->DocumentFolder() rather than a fixed string. The document can be renamed or loaded after the commands exist, and the folder must be read each time a dialog opens. The request builders then take the folder as a parameter.

On the Qt side, QtUi gets a FileDialogFolders member. RunFileDialog asks it for the start folder and tells it which file was chosen, so the folder the user last picked can probably carry over. The test invokes BFileSave and BOpen after StartAndRun. It checks that each request's folder equals the fixture's directory, which is presumably where the document lives.